Every format-value prompt in the document's edit menu takes any number or text. The same is true for rows per column, graph line thickness, the graph date angle, the date format and the graph number format. Nothing keeps the value inside what its field can hold. Both password menu items also open the same untitled-looking change-password dialog, so a user cannot tell whether the normal password or the supervisor password is being changed.

Wanted: each prompt accepts only values its field holds. The number-format prompt checks for a number format and the date-format prompt does not. Each password dialog carries a title naming the password it changes.

Today FloatCommand, the rows-per-column handler and the shared text-value loop all call the CommandDialogs interface with just a current value, a default, an out pointer and a prompt text. The dialog has no idea what bounds apply, so it accepts anything. ChangePassword receives only the stored password. ID_EDIT_CHANGE_PASS and ID_EDIT_CHANGE_PASS_SUP therefore produce indistinguishable dialogs.

The cause is that the knowledge of what each field holds lives with the command, not with the dialog. The dialog layer can't guess it. I'll widen the interface. InputInt and InputFloat get a range, InputTextRule goes to InputText, and ChangePassword gets a title string. The runners then pass these through to RunInputDlg and AskNewPassword. I considered clamping after the dialog returns. That would silently change what the user typed, and rejecting in the dialog is clearer. Validating inside the setters on GraphOptions was another option, but it wouldn't give the user feedback either.

In this file, FloatCommand takes a const InputRange<float>& right after the token and forwards it. Both float commands pass LineWidthRange and DateAngleRange. Rows per column passes PrgRowsRange. The TextValue struct gains a pointer to an InputTextRule: DateFormatRule for the date entry, NumberFormatRule for the number-format entry. The lambda dereferences it when calling InputText. It's a pointer because the struct already stores the token by pointer and is copied into the lambda by value. The password handlers pass DictText of CTW_ID_CHANGE_PASS_TITLE and CTW_ID_CHANGE_PASS_SUP_TITLE. Those tokens, the range constants and the rule objects have to exist somewhere reachable from here. Their definitions, and the dictionary entries for the two titles, still need a look. The command-test double will need the Dictionary and Tokens headers for the title comparison.

Every implementer of CommandDialogs has to follow the new signatures. That covers the real runners and the test double. The desktop test that opens every menu dialog will also need the extra arguments. RunInputDlg must accept a range or rule argument. Whether it already does, and how it reports a rejected value, is something I should check in its header. The order of arguments to FloatCommand matters because the getter and setter lambdas are deduced template parameters placed after the range.

Edge cases: the defaults must sit inside their ranges, or the Default button would offer a value the dialog then refuses. That applies to CI_Prg_Rows, CCPGL_line_width and CCPGL_time_angle. For text, the current date format is stored as a CString and read through Text(). The rule only decides whether a number format is demanded, so the date path must keep accepting strings like %x.

Tests should pin down, through a recording dialog double, which range each command passes. For rows per column, line thickness and date angle I expect {1, 999}, {0.1, 5} and {-90, 90} in that order. The double converts the int range to floats for comparison. The date format rule should not ask for a number format, while the number-format rule should. Routing both password commands should record the two distinct titles in order, and the supervisor password should still be set from the dialog's result. The existing test that cancelling a password change still marks the document modified should keep passing unchanged.